The UI tests drive keyboard input by calling key-injection helpers that live in the platform layer, next to the real window and form code. Those helpers exist only so tests can simulate a user pressing keys, so production code carries test-only entry points. The tests should be able to send and post keys to the active form through the shared test-support code instead. They should do this without depending on the platform layer for that purpose. Test behaviour must stay the same: Enter, Tab, F2, Space and shifted letters reach whichever form is active.

Today the new-career and new-ship tests call platform::sendKeyToActive and platform::postKeyToActive. They use them to type a surname letter by letter with a shift on the first key, tab between fields, press Return to confirm dialogs, and press F2 to open the career flow. The send variant is used where the key must take effect before the next assertion. For example, Return on frmPlyNam with an empty surname must leave the dialog visible and frmGam not loaded. The post variant is used before ShwNewShp1 and ShwNewShp2, where the key has to be waiting in the queue when the modal loop starts. The support header's AnswerActive helper also calls platform::sendKeyToActive from a zero-delay timer, after recording the active form's class name.

The need is about where these functions live, not about what they do. Injecting synthetic key events is a testing concern, and keeping it in the platform namespace puts it in the application's own API. I want the injection entry points in the test support namespace, declared in a support header. Every test file and support helper that presses keys should reach them from there. The key codes themselves stay put. platform::vk::Return, platform::ShiftMask and the bare Tab, Return and F2 constants are still platform definitions, and the tests keep using them. Only the functions that deliver the event move. I could have left thin forwarding wrappers in platform, but that keeps the test-only surface in production code, which is the thing I'm trying to remove.

The behaviour must carry over exactly. The sendKeyToActive overload that takes an optional modifier has to stay, because the word lambda passes ShiftMask on the first key and zero after. The split between synchronous send and queued post also matters. If the post version ran synchronously, the Space before ShwNewShp1 would fire before the modal form exists, and the test would hang or fail. The new functions should also target platform::Forms::active() the same way the old ones probably did. That still needs a look when I move them.

Beyond this test file, the support header with AnswerActive needs the same switch and the new include. Any other test files still calling the platform versions need updating too, or the build breaks once the old declarations go. The existing tests already pin down the behaviour. Enter is ignored while OK is hidden and confirms once a surname is typed. The F2-to-main-screen flow ends with seen equal to "frmPlyNam". The second-ship name rule keeps ShpNam as "Skyliner" when Enter is pressed with a disallowed name. If they pass unchanged, the relocation is faithful.